Looking up a sender by name in SenderIndex costs too much, and most of that cost is in hashing the name byte by byte, which outweighs the rest of the look-up. I want name hashing made cheaper so look-ups get faster, while every byte of the name still affects the result.

Right now hashOf runs FNV-1a, with one xor and one multiply for each byte. That is a chain of serial multiplies as long as the name. The comment on it justified it because names are short, but the byte loop still costs more than everything else in the look-up. A cheaper hash, such as one that only samples a few bytes or the length, would collide badly on names that share prefixes. So I will fold the name in eight bytes at a time. I seed with the length times the golden-ratio constant, and for each word I xor, multiply, and xor-shift. The full words go in through memcpy, so alignment does not matter. The tail of one to seven bytes goes into a zeroed word the same way.

Because the length is in the seed, names that differ only by trailing zero bytes still hash differently. The empty string skips both steps and returns zero. I return the high 32 bits, since those are the best mixed after the multiply. I need to include <cstring> for memcpy. The hash's value is probably not stored anywhere beyond the table, but I will check that. A test should cover lengths 0, 1, 7, 8, 9 and 16, confirm that inserting and then finding a name still works across grow(), and confirm that names differing in the last byte get different hashes.